When a list window such as TbcKsiega or TbcDictBrowser is destroyed, signals from its data source, that source's data set, or its DataSourceLink helpers can still reach the half-destroyed window. Closing a window should never run its handlers during teardown, and it should not crash.

Today the destructors of TbcKsiega and TbcDictBrowser close the list's data set, either later through RunReportingLater or when no other browser still lists it. Until the QObject base destructor runs, the window is still connected to the DataSource, to its current Query from dataSet(), and to the DataSourceLink children that re-emit dataSetChanged and stateChanged. Any signal that fires during teardown therefore calls into members that are already gone. I want one shared helper that both destructors call before closing the data set. It breaks every connection from those three kinds of sender to the window, and leaves other receivers alone, so a browser that still lists the set keeps working. I'm not relying on a sender-wide disconnect, because that would also cut off those other windows.

The helper has to treat a null dataSet() as normal. The IdComboBinding event filter has a related problem: while its combo box is being destroyed, the old check against combo_ probably stops matching, so it now compares against parent() as a plain object. A test should destroy a list window and then emit each of the three signal kinds, checking that no window slot runs and nothing crashes.